The switch image test ends with a leftover debugging hook: when VOLTDECK_SHOTS is set, it saves a screenshot of the window for every data row. That does not belong in a committed test. The test should only check where the lit lamp sits beside the state's caption, and leave no files behind.

At the end of litLampSitsBesideTheCaptionOfTheState, after the check that the lamp's centreY falls between the caption's top() and bottom(), the test looks at the VOLTDECK_SHOTS environment variable. If it is set, the test grabs the window and writes a PNG named after QTest::currentDataTag(). This was a visual aid for tuning the layout. It ties the test to an undocumented variable and can write files from a unit test, so I am deleting the block and keeping the assertion as it is. A skip flag or a documented option would only keep around debug output nobody relies on.

The same edit adds an include for <algorithm>, probably for a std:: helper such as a min or max used elsewhere in the file. I need to check it is placed sensibly among the Qt headers. Nothing else in the test should need to change, and its expectation stays the same: for each data row, the lamp's vertical centre lies within the caption's bounds.